When a pack run is killed before it publishes anything, its temporary files stay behind in the output folder indefinitely, and nothing tells the user about them. On startup, the next run should clean up such leftovers and report each one it removes, so output folders don't silently fill with junk.

Today repairInterruptedRuns collects the distinct output folders of files_ and calls io::repairInterruptedPublication on each one. It prints the failure reason if that call fails, and if a half-published set was put right it prints a message against io::journalPath(folder). That only handles a run that had already begun publishing, the one that left a journal. A run killed earlier leaves temporaries and no journal, so nothing ever notices them. I'll add a per-folder sweep, probably a function in io named something like removeAbandonedTemporaries, that returns the message lines to tell. Those lines get printed through formatProgramMessage. The sweep belongs in this same loop because the folder set is already built there.

The sweep has to run only after repair succeeded. A temporary may still be part of a publication that repair couldn't finish, so when repair fails I print the reason and skip to the next folder. The io side still needs a look: it has to tell abandoned temporaries apart from ones that a live concurrent run may still be writing. Tests should pin down three cases. Stray temporaries with no journal are removed and each one is reported. A folder whose repair fails keeps its temporaries. A clean folder produces no output.